When the class icon of a slot (for example the Recycle Bin's or My Computer's DefaultIcon) is written and that write is refused, the user's own per-user icon for the class is already gone. Apply reports the error, but the user has lost their icon. A refused write should leave the per-user icon in place. A successful write should still replace it.

Today, for a slot that has a class icon, WriteSlotIcon first deletes the HKEY_CURRENT_USER copy's DefaultIcon key. Only then does it open ClassIconKey under HKEY_CLASSES_ROOT and write the value. The order is deliberate: while a per-user copy exists, Windows sends writes through HKEY_CLASSES_ROOT into that copy. Deleting the copy afterwards would therefore throw away the icon just written. The cost of this order is that a refused write, such as a key Windows' installer owns or the machine's key for a standard user, leaves nothing behind.

Instead, I write straight to the machine's key under HKEY_LOCAL_MACHINE, using a new MachineClassIconKey helper that prefixes "Software\Classes\" to ClassIconKey. That avoids the redirection entirely. The per-user DefaultIcon is deleted only inside the branch where the machine key opened and was written, so if the open fails the user's copy stays. Tests should pin down three things. The HKLM create comes before the HKCU delete and is followed directly by the set. Nothing is created through HKCR. A refused class-icon write reports "Failed to set data for ''", leaves both the per-user and the machine values unchanged, and keeps the slot marked.